When a UPS reading is infinite or NaN, for example from a garbled status line, the instrument panel's gauge needles can take on a non-finite position. Once there, they stay stuck and later good readings no longer move them. A bad reading must never leave a needle stuck, and the next valid reading should move the needle again as usual.

The panel animates each needle toward the current reading, and `gaugeNow(gauge)` reports where that needle is. If a reading is infinity, the animated position can become infinite. If it is NaN, any step computed from it is NaN too. NaN compared with anything is false and NaN mixed with anything stays NaN, so the needle never recovers. The parser side is probably being tightened in the same piece of work so that exponents and "INF" read as 0, and the protocol test pins that down. The panel still needs its own guard, because readings can reach it by other paths. I would rather the gauge ignore a non-finite target, or not take it in, than clamp it to the scale end, since a pinned needle would show a value that was never read.

The test sets InputVolt to infinity and OutputVolt to quiet NaN, with a normal LoadPercent. It paints, then checks that every one of the `InstrumentPanel::Gauges` positions is finite. It then feeds InputVolt 150, paints again, and checks the pixel at (262, 157) that the earlier test uses for the needle. That shows the needle still follows good data. The test needs <cmath> and <limits>.